The trial loop is only tested on the fake platform, where the tick never moves on its own. Nothing runs the loop while a real tick thread counts in the background, so a data race between the loop reading the tick and the thread advancing it, or a loop that never ends or leaves the thread running, would go unnoticed. I want a test that runs a short real-time trial on the real tick thread under ThreadSanitizer and checks that a held press still strikes the target and that the run ends cleanly once the time limit passes.

Every test in this fixture drives the loop with a FakePlatform whose tick the test sets by hand, with refresh_hz at 0. That covers the scheduling logic but never the sharing: the loop reads program.timer.tick, an atomic int32_t, while another thread writes it, and hands a hook to StartTickThread. The real TickThread, with Start, Stop and running, already exists. So I want one test where the two actually run side by side. The test scripts build it with ThreadSanitizer, so an unsynchronised access between the loop and the thread would show up there.

Rather than give FakePlatform a switch, I'll derive a small RealClockPlatform from it. It overrides StartTickThread and StopTickThread to forward to a TickThread member, and YieldSlice to sleep for 1 ms, so the loop really waits between frames instead of spinning. It also exposes running() so the test can see that the loop stopped the thread. Everything else, such as screen, sounds and messages, stays fake. The fixture's own platform stays fully deterministic for the other tests, which is why this test is a plain TEST building its own Program rather than a TEST_F.

The setup is minimal: four holes in a row, one target, no distractors, time_limit of 1, isi1 and isi2 of 300, duration 200, seed 7. Before the loop starts I press the left button over the hole of slot 0, so the press is already held when the creature comes up. Because the timing is real, the assertions have to tolerate jitter. RunTrialLoop returns 1. The thread is no longer running afterwards. The tick has gone past 1000, so the run ended only after the limit. Hit is at least 1 and FA is 0, and at least one record is logged. Its Resp is 1, RT is at least 0, and TotalRT is at least 600, which I take to be isi1 plus isi2, the earliest the first appearance can come. I use lower bounds rather than exact values because scheduling on a loaded machine can stretch any of them.

Separately, HoldCreatureUp needs a look. It relies on show_at and hide_at both being 0 meaning "nothing scheduled", so the frame step leaves the creature alone. The scheduler is being changed so that a hide tick of 0 rises and sinks like any other, and with that the helper's creature would probably start sinking by itself. To keep it at depth 0 with nothing to move, I'll also set sinking to 1 and reword the comment to say it is up and sinking with nothing left to move.

The new test should pin down three things: the loop and the tick thread together run clean under ThreadSanitizer, the thread is stopped when the loop returns, and a press held from the start is booked as a hit on the first record.